The level-loading fuzz harness runs far too slowly. Every input writes its text to three data files through the game's atomic file writer, which syncs to disk each time, so most of each run goes to I/O. The harness should write the files cheaply, and keep its scratch folder in memory when the machine offers that, without overriding an explicit TMPDIR. Its checks also need to match what the loader actually promises: navigation values must stay within the loader's stated bound, not merely be finite. A placement's path code matters only when the placement has a nonzero appear time.

At present, LLVMFuzzerTestOneInput writes the same fuzz text to nav/0.ini, Enemies.ini and levels/1.ini through vlm::data::WriteFileAtomically. That is correct for the game, where a half-written save would hurt. In a fuzz loop it is pure cost, because the writer syncs to disk on every call and runs three times per input. The scratch folder also comes from mkdtemp under TMPDIR, or "/tmp" when TMPDIR is unset, which on many machines is real disk.

I'll drop the atomic writer and write each file with a plain std::ofstream opened with binary and trunc. Durability is irrelevant here, because the folder is throwaway and a fresh DataStore reads the files straight after. I still abort if the stream fails, because a silent short write would leave the loader parsing truncated data and hide real findings. I could loop over the three relative names instead of three separate calls, since the content is identical. The FileIo include goes away and <fstream> comes in. For the folder, if TMPDIR is not set and /dev/shm is a directory, I'll base the pattern there so the files live in memory. I deliberately leave an explicit TMPDIR alone, even an empty one, so whoever runs the harness can still choose the location.

The checks need tightening in one place and loosening in another. The nav loop now only tests std::isfinite, but the loader is meant to clamp nav values to a limit, and a huge finite value still breaks downstream maths. I'll compare the absolute value with levels::kMaxNavValue, written as !(fabs(v) <= limit) so that NaN still aborts, as the placement distance check already does. I still need to make sure that constant exists in the levels headers and that the loader really enforces it, or the harness will abort on valid output.

In CheckLevel, an out-of-range PathCode currently aborts whenever the code is non-negative. Probably the loader validates path codes only for placements that actually appear, meaning a nonzero AppearTime, and leaves the others untouched. So I'll also require AppearTime != 0.0 before checking the bound. The loader's behaviour needs a look to confirm that this matches what it guarantees, not just what silences a crash.

A test should pin down a few things. An input that leaves an out-of-range nav value should abort, and so should a NaN. A placement with a bad path code and zero appear time should pass, while the same bad code with a nonzero appear time should abort. Files should be fully rewritten between inputs, with no leftover bytes.